Several source files no longer match the project's formatting style. They carry hand-wrapped or overlong lines, such as the "system" entry in QVDeviceSaveAPI::params(). Reformat them to the style so that diffs stay clean and the formatting check passes, with no change in behaviour.

In QVDeviceSaveAPI::params() the "system" entry builds a string from DeviceInfo::modelName(), systemName() and systemVersion() using the "%1,%2 %3" template. It is wrapped by hand: the .arg call hangs off a long first line, and its arguments are split again onto a further line. The formatter prefers a different layout. The key goes on its own line, the QStringLiteral sits under it, and the .arg chain is indented beneath that, with all three arguments on one line. The same style pass touches other files too. Among them are the test that checks this very "system" parameter, the rate helper, the audio player, the analytics client and file-places code.

This is whitespace only. The template, the order of the arguments, the "deviceKey", "version" and "channel" entries and the optional "token" emplace all stay exactly as they are. So the device registration payload is unchanged. The existing DeviceRegistrationDescribesTheDevice test already pins the "system" value as modelName + "," + systemName + " " + systemVersion, and it should keep passing unchanged. I won't rework the logic while reformatting.